Looking up which device a COM number reaches currently re-reads and rewrites the ports file every time. That ties the serial layer to the link's numbering code. The lookup should be a plain question with no side effects. Numbering of newly plugged adapters should still happen when the port list opens and before a port is opened, whether from the OPEN button or a scripted run.

Today the one-argument devicePathForPort returns PARLINO_COM<n> when it is set. Otherwise it calls refreshPortNumbers, which reads and writes the ports file. So every open, every list and every serial control that asks for a path renumbers as a side effect. This is also why the device-path code includes link/port_numbers.h, a dependency I want gone while device_path, open_failure and the serial controls move under transport/ and text_file/cp932 move under text/. I will invert the dependency. device_path keeps a map of port numbers to devices, set through setNumberedPorts, and the one-argument form answers from that map. The non-Windows refreshPortNumbers pushes its result there.

Callers that relied on the hidden refresh now have to refresh explicitly. Command5_Click refreshes before setCommPort, and ScriptedRun::exec refreshes before devicePathForPort. On Windows refreshPortNumbers returns empty and never sets the map, so lookups fall back to COM<n>. Tests should check three things: devicePathForPort answers from the last numbers set, asking leaves the ports file untouched, and the environment variable still wins.